The recovery folder code has its own routine for opening a regular file without following a link and without blocking on a pipe. The platform layer already has a routine that does the same thing. The two can drift apart, so one of them might start accepting something the other refuses.

I want one shared way to open a regular file for reading, used here as well. The recovery folder's own files must still never be read through a link. The table's own file, which the user named and may reach through a link, must still be followed. Its size and modification time should come from that same open. Code that has become dead in this file should be removed.

Right now `readRegularFile` in this file calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and adds `O_NOFOLLOW` when `followLinks` is false. It then `fstat`s, checks `S_ISREG`, reads up to `min(limit, st_size)` bytes with an EINTR-tolerant loop, closes the descriptor, and hands the raw `struct stat` back through an out-parameter. `readOwnFile` passes false with a throwaway `st`. `factsOf` passes true and pulls `st_size` and `st_mtim` out of it. `openRegularFile` in the platform layer performs the same open with `O_NONBLOCK` and `fstat`, and records the size, but it always adds `O_NOFOLLOW`. The duplication exists only because this file needs the option to follow links and needs the modification time.

So I will widen `openRegularFile` instead of keeping a second copy. It gets a parameter that chooses between refusing and following links. The parameter defaults to refusing, so every existing caller keeps its present behaviour unchanged. `RegularFile` gains a `modified` field in nanoseconds since 1970, computed from `st_mtim` exactly as `factsOf` computes it today. I considered two alternatives. One is to keep returning a raw `struct stat`, which would leak platform detail into this file. The other is to have `factsOf` do a separate `stat`, which looks the name up a second time and could describe a different file from the one that was read. Filling the facts from the descriptor that was actually read avoids both problems.

`readRegularFile` then becomes a thin wrapper. It opens through `openRegularFile`, returns nullopt when the descriptor is not open, and reads up to `std::min<std::uint64_t>(limit, f.size)` bytes with the same loop. It trims the string to what was actually read. When the caller asks for it, it moves the `RegularFile` out through an optional pointer. `readOwnFile` no longer needs a dummy stat. `factsOf` takes size and modified time from the opened result. One thing I still need to check is that `openRegularFile` never leaves the descriptor open when `fstat` fails or the target is not a regular file. Today's code returns nullopt in those cases, and the new code relies on `isOpen()` to do the same. The error reason that `openRegularFile` produces is discarded here, which is fine because callers only ever wanted an optional.

On edge cases: a FIFO must still be refused without hanging, which depends on `O_NONBLOCK` surviving in the shared open. A directory and a device must still yield nullopt. A file that grows after being opened is read only up to the size recorded at open time, matching the comment on `size`. A read that comes up short simply shortens the string.

`newestCopy` appears to have no callers left. Its declaration is going away from the header as well, so I will remove the definition too, after checking that nothing else in the project still calls it. This file also needs `platform/regularfile.h` included.

Tests should pin down the following. `factsOf` on a symlink to a regular file reports that it exists, with the target's size and nanosecond modification time. `readOwnFile` on a symlink returns nullopt. Both return nullopt promptly for a FIFO and for a directory. A file longer than the limit yields exactly the limit's worth of bytes. Existing `openRegularFile` callers still refuse a link at the name.